A conversion's encoder invocation is assembled as one long text line and later split back into arguments. A path containing quotes or unusual characters can therefore end up as the wrong arguments, and the settings of a file survive only inside that text. That makes them hard to check or report; the batch's size and loudness targets, for instance, sit in loose text fields. I want each file's encoder run described by structured settings, launched as a proper argument list, and logged from the same description. The unique, held output name and the temporary source script must still be honoured.

Today `TEncoderStart` receives a `TConvertParameterStruct`. It builds the wanted name from `OutputFolder + BaseName + OutputExt` and, on every attempt, asks `files.UniqueOutputName` for a candidate, which it then tries to hold. Once it holds a name, it swaps `InputFile` for a temporary .avs script when the source differs, and flattens everything with `JoinCommandLine(..., ExistingOutput::Keep)` into `commandLine`. The text then has to be re-split before the encoder runs, and that round trip is where quoting goes wrong. I'm replacing the parameter record with a request object that carries Input, Output, the encode options, `ReplaceExisting` and the optional fit and loudness figures. Argument lists and log text are both derived from it elsewhere, so nothing re-parses a line.

The start now takes the composed request and the originally requested output path. The composer has already chosen a unique name, so the first attempt tries `request.Output` as it is. Only later attempts, after another batch grabbed that name, call `UniqueOutputName(requestedOutput)` again. The "no free name" error quotes `requestedOutput`, and the create error still quotes the candidate. I keep a copy of the request as `started` and clear its Output before the loop, so an empty Output still means "nothing held". The destructor then reads `started.Output` instead of a separate `outputPath` member, and the cleanup rule stays the same: remove only the file this start created. In place of the Keep flag I set `started.ReplaceExisting = false`. How that maps onto encoder arguments needs a look in the argument builder.

Around it, `TBatch` drops `BuildCommandLine` and its `parameter` member, and takes Input and the fit and loudness numbers from the request. Callers of `TEncoderStart` must pass the request and requested name, and probably read the started request instead of a command string. A test should pin three things: the held name ends up as a single argument even with spaces or quotes; the script path replaces Input only when the source differs; and a retry falls back to a fresh unique name.